Screens with boxes drawn around individual words break table recognition. Menu items, keys and buttons are examples. The reader sees each box's sides as "|" bars, and today every bar stripped from the text is treated as a column edge. A list of framed menu items therefore gets split into spurious columns. The bars should still come out of the text, but the sides of such boxes should be told apart from real cell borders and kept separately so they part no columns. Their cells should still be flagged in the pass report. Genuine columns, whose cells share a width, must keep their bars as edges.

Right now `BorderText::strip` pulls bar characters out of the OCR lines into `out.vertical`. Then it runs `dropBarLookalikes`, which removes words that look like bars. Everything left in `vertical` is treated downstream as a column edge. Nothing asks whether a pair of bars on one line is just framing a single word. So when each menu item has its own box, the recogniser gets a stack of bar pairs and builds columns out of them.

What distinguishes a word box from a table cell is its width. Boxes around words of different lengths all start at one x but end wherever their word ends. A column's cells share a width, so their right bars line up. I also want both bars of a pair to sit close to the phrase between them, and that phrase has to be one phrase. Its widest inter-word blank must stay under a word-space threshold. Otherwise two cells with a gap between them could pass for one box. All thresholds live in a `WordBoxes` struct in text heights: `hug`, `wordSpace`, `place` and `spread`. That keeps them tunable like `RuleStrokes`.

I group bars into reading lines by identical `top` and `bottom`, which is how the strip pass gives them, and sort each group by x. For each adjacent pair I collect the words whose line middle lies in the bar's span and whose x-middle lies between the bars. That gives first start, last end and the widest blank. A pair is "hugged" when both gaps are within `hug * h` and the blank is within `wordSpace * h`. A hugged pair becomes a box only if some other hugged pair starts within `place * h` of it and ends more than `spread * h` away. A lone hugged pair, or a set of same-width ones, stays as edges. This is deliberate, because a column of equal cells looks exactly like that.

One edge case is a box whose right side went unread. Its left bar has no partner. I collect the starting x of every box found, then catch any bar that sits at one of those starts and hugs the words after it. The search for those words runs to infinity on the right. In this pass I am only moving marks. Bars become `boxSides` and the rest stay in `vertical`, so nothing else in strip changes. I run it before `dropBarLookalikes`, so the lookalike pass only sees bars that are still candidate column edges. Whether that ordering matters for lookalike decisions probably deserves a quick look.

`BorderText` needs the new `boxSides` member next to `besideRules`, plus the parameter struct. The pass that strips borders should flag a thin cell at each box side, as it does for other removed marks, and add a report note. Those sides must not reach column finding.

Tests should cover four cases. Three boxed items of different widths give zero bars and six box sides. If one item loses its closing bar, the remaining five are all box sides. Three equal-width cells keep all six bars. Bars standing well apart from their words stay bars. I also want a table-level test. It should cover a grid where each cell has its own box, to make sure real per-cell frames still come through as column rules.